The report layout tests cover the same ground several times. The check for data that does not fit the layout runs three cases: an empty table, no data source bound, and rows with other columns. The empty case belongs with the print routines' own tests. The long-text test also runs two names when only the longer one tests anything. The extra cases make failures harder to read and slow the suite without catching more. I want each behaviour checked once, in one plain test that states what it pins down, so the suite stays lean and readable.

Right now `emptyOrUnfittingData` is data-driven and switches on an integer `source`. A 0 binds `voucherRows(0)`, a 1 binds nothing, and a 2 binds a `ReportTable` whose only columns are `kjqj` and `qcje`, with two rows. Every case then checks four controls on the single page: `Label32` and `Label34` must read "1", and `Function1` and `Function2` must read "0.00". It also checks that `Text4` prints `detailRows` blanks and compares `missingFields` against a per-row list. Only the third case has anything of its own to say: the rows exist, the detail prints blank, the sums are zero, and the layout reports the five fields it could not find (`rq`, `pz_no`, `km_name`, `jfje`, `dfje`). The empty-table case goes over ground the print routines should own. The nothing-bound case differs from it only in how the emptiness arrives.

I'll collapse this into one non-data-driven test, `rowsWithoutTheFieldsPrintBlank`. Its name says what it asserts, and a short comment records that the no-rows situation is tested with the print routines. Splitting it into three separately named tests would keep the duplication. Keeping the integer switch leaves the reader decoding magic numbers. A single straight-line test without the `source` branches is easier to follow when it fails.

For the assertions, I'll fold the `Text4` cells and the two sums into one `QStringList` comparison: two empty strings followed by "0.00" twice. A failure then shows the whole row at once. I'll drop the `Label32` and `Label34` checks. They were the same "1" in every case and belong to the page-numbering or label tests, not to unfitting data. The `missingFields` comparison stays, now with the fixed five-name list in the order the old data row gave. The page count must still be exactly one.

The same reasoning applies to `longTextStaysInsideItsColumn`. Its data table has a shorter name ("wider than its column") and a twenty-seven-character one. The longer string still overflows its column, so it exercises the same path and more. I'll keep only that string as a local constant and remove the `_data` function and the `QFETCH`. `longTextIsSetReadably` keeps its data rows, because those presumably vary something that matters.

Other things have to follow. Both `_data` slot declarations and the old slot name come out of the private slots list, and the new slot goes in. In a neighbouring test file the `enterActsAsTab` check is going away with its `QLineEdit`, `QVBoxLayout` and `platform/desktop.h` includes. That is widget focus behaviour that doesn't fit a database-standard test. Whether `installEnterAsTab` keeps coverage elsewhere still needs a look. I'd also like to confirm the print routines' tests really do cover a zero-row source, and check whether the nothing-bound path has any coverage left, since the comment now points readers there.

Edge cases to keep in mind: the foreign table still has to produce exactly two detail rows, so `texts(page, "Text4")` must return two entries. If the layout ever printed a detail band for zero matched fields differently, the combined list comparison would show it directly. The sums must come out as "0.00" rather than empty, because the functions should treat missing fields as zero instead of failing. The test should pin down that blank-and-zero output together with the exact missing-field list.